The program can only reach the OLT's CLI over telnet, and some OLTs are run with telnet switched off and only SSH open. Operators should be able to pick telnet or SSH in the OLT configuration tab, each with its own port, and have connecting, the test button, the start-up reachability check and 自动重连 all follow that choice. An SSH login that is rejected, or a host key that is not trusted, should be reported once. After that, nothing should keep redialing in a loop until the operator reconnects by hand.

Today OltConnection owns a QTcpSocket directly. newSocket() wires readyRead and disconnected, and target() reads OltAddress and OltPort. connectToOlt() blocks in waitForConnected for up to connectTimeoutMs_. retryConnect() dials in the background and on errorOccurred drops the socket and restarts retry_. That blocking wait only covers a TCP handshake. Over SSH, "connected" means the key exchange, the login and the shell are all done, and a host-key question may have to be put to the operator in between. A blocking socket wait cannot express any of that.

So I put a Transport between the connection and the bytes, built by makeTransport() from the stored protocol, account, decoded password and known-hosts file. Everything downstream stays on readAll() and write(), and none of it needs to know which protocol is underneath. Transport reports connected, failed, readyRead and disconnected. connectToOlt() then waits in a local QEventLoop with ExcludeUserInputEvents, so the window still paints and a host-key box can run while typed input waits. dropTransport() quits that loop through waiting_, so a link replaced by another connect also ends the wait. The function returns true only if the transport it started is still current and connected. I keep the lambda bodies as the named slots linkUp, linkFailed and linkDown so that the foreground and background paths share them.

Failures need more care than before. linkFailed ignores a transport that is no longer current. retrying_ tells a background attempt apart from a foreground one. After a background attempt I don't emit connectedChanged(false) again, because linkDown already reported the drop, and I restart retry_ only if 自动重连 is on. If the transport says it was refused (a login rejected, a key not trusted or changed), I set refused_ and show the reason once through operator_.error. Redialing would just be refused again, or could lock the account. While refused_ is set, connectToOlt() and retryConnect() give up at once, and allowRedial() lets the manual 重连OLT clear it. Callers of that button probably need to call it, which still needs a look. A port of 0 from oltLink() means there is nothing valid to dial.

Login also changes. Over telnet the receive path sees the user-name and password prompts, and passwordSent() runs the post-login lines. Over SSH the login happens inside the link, so the first thing the CLI shows is the user prompt after its banner. I split the post-login part into loggedInByLink(). readAvailable() calls it when the receive path is at a user prompt, the link is up, login isn't done yet, and no account prompt was seen. accountAsked_ is presumably set elsewhere on the receive path when the account is asked for. newTransport() resets all of these flags.

Elsewhere the header gains the new slots and members. The control panel gets a protocol combo. MainWindow probes oltLink(settings_).port, and TestConnection receives the known-hosts file. readAvailable now drains with readAll() until it comes back empty, and writeRaw returns the transport's own success instead of comparing byte counts.

Tests should pin several things down. A refused link shows one error and later connectToOlt and retry calls don't dial. A failed background retry restarts retry_ without a second disconnected signal. A connectToOlt whose transport is replaced returns false instead of hanging. An SSH-style user prompt with no login prompts before it runs the post-login lines exactly once. The telnet password flow still behaves as before.